When `importtool page` meets damage in the data set, the page's stores fail and the tool reports only a count of failed writes and the last error. That leaves the user unsure what is broken. The command should instead fail with a line that names the damaged file and says how to repair it.

Today `page` records `store::keyrec.failedwrites` before the import. It runs `importer::importpage`, closes the databases and the chart log, and then prints how many writes failed if the count moved. When the cause is damage in the set, such as a key-file page that does not check, or a record that is lost or held under another key, that message hides the real problem. The user sees failed writes, not which file is damaged or that a repair exists. The store side is probably now able to describe such damage in a line that names the file and the repair, much as `dbtool verify` and `repair` do through `readdatabase`.

I clear any damage remembered from earlier with `store::forgetsetdamage()` just before the import. After closing, I ask `store::setdamage()`. If it returns a non-empty line, I print it after an "importtool:" prefix and return 1, ahead of the failed-writes report, because the damage is what caused those failures. Clearing first matters, so that damage noted by earlier work is not blamed on this import. The header comment should say this as well.

A test should damage a key file, run `page`, and check that the exit status is 1 and stderr carries the damage line, not the failed-writes message. A second test should check that an undamaged set still reaches the failed-writes path.